On the margin buy-to-return screen, choosing a market order type still shows the maximum worked out at the last price. That order is held at the limit-up price, so "全部" can offer more shares than the cash pays there, and the order overreaches. The maximum shown, and what "全部" fills in, should be what the cash pays at the limit-up price.

Today VTARZRQBuyBackTradeViewController::makeStockInfoRequest builds the 500/4 credit maximum request with no price. It sends the code twice, the chosen order type as bsflag, and the credit flag, so the brokerage sizes the maximum at its own price. A market type is held at the limit-up price, so that number can be more than the cash pays there. The shared order screen (TradeOrderScreen) probably already re-asks the maximum at the limit-up price through an overridable makeMaximumRequest taking an optional price, as the stock screens do. The buy-back screen never overrides it.

I'll add that override, building the same request with an optional price. makeStockInfoRequest then becomes makeMaximumRequest(std::nullopt), so the first ask doesn't change. The header needs the declaration and the optional and string includes. I'll do the same for the financing buy form, which also needs maximumChanged to blank the label while the maximum is asked again. A test should set the cash just below 200 shares at limit-up. It then checks that the maximum drops to 100, that the request carries the limit-up price with bsflag 0d and creditflag 2, and that "全部" orders 100.